The recording helper used by the benchmarks still takes its engine from a process-wide sound system, and only after the devices are open. Recording should run on an engine the caller owns and the devices are given explicitly, so each run is self-contained and matches how the window and tests now work.

Right now `record` builds the sequencer and wave players, opens them, and only afterwards calls `audio::SoundSystem::current().acquire()`. That call serves only to read the output description and drive the clock. The devices find their engine on their own. Other code is dropping the single per-process sound system: tests make their own `audio::SoundSystem`, the window carries a `Sound`, and the players take an `Engine` member. This helper has to come along. Otherwise it depends on a global that is going away, and its devices could end up on a different engine from the one it reports.

I acquire the engine first, from the shared bench `sound()` provider, and set `midi.Engine` and `recorder.Engine` before either player opens. Both then use the same engine, and it stays held for the whole run. The sibling benchmark's `record` gets the same reordering. A benchmark run should still report `engine->output()` and record the file as before.